The scale bar helpers turn doubles into ints by clamping and then casting. A NaN scale bar size passes straight through the clamp, and the cast is then undefined. The label and pixel length should instead come out well-defined for NaN and infinite inputs, matching how other double-to-int conversions in the project behave.

ScaleBarLabel and ScaleBarLengthPx both call static_cast<int>(std::clamp(x, lo, hi)), with bounds of 2e9 and 1e9. std::clamp only compares, so a NaN comes back unchanged and the cast to int is undefined. In ScaleBarLengthPx, the nmPerPixel > 0 guard does not help: a NaN scaleBarUm, or a zero zoom multiplied by an infinite scaleBarUm, still gives NaN. I could add an isnan check to each helper, but the project already has a single saturating conversion. SaturatingTrunc now sits in Types.h, and the optics header says doubles become integers only through it. It truncates toward zero, pins values to the given bounds, and returns 0 for NaN. So I call it with the same limits, written as int literals.

This file probably needs Types.h included, which I should check. Tests should cover five cases. ScaleBarLabel(NaN) gives 0 µm. A huge value saturates at 2'000'000'000 and then switches to mm. ScaleBarLengthPx with NaN gives 0, and with infinity gives 1'000'000'000. Negative fractions truncate toward zero.